The calculation options of a Model are loose public fields with terse, cryptic names such as MaxR, ExZeroW, NearestLimit, ChardiIT, ThresOption, MinDih and MaxSDist. A reader cannot tell what they mean without digging, and nothing marks them as one group of user-chosen settings apart from the structure data and results. I want these options gathered together under clear, descriptive names. The geometry and volume tests, like the other tests that set these options, should be updated to match.

Right now each test that needs a coordination cutoff assigns the model's MaxR directly before calling Calculate. Other tests do the same with ExZeroW, ChardiIT, NearestLimit, MinDih and MaxSDist, and some read ThresOption. Those names say little: MaxR could be any radius, and ExZeroW is opaque. They also sit flat on Model next to the atom lists and the Calculated flag, so nothing tells the reader which fields are user-chosen options and which are data or results.

My plan is to gather these options into a settings member on Model with spelled-out names. MaxR becomes settings.maxCoordinationRadius, ExZeroW becomes settings.excludeZeroWeightBonds, and the others follow the same pattern. I could keep the old names as aliases, but then two spellings for one option would stay alive, so a straight rename is better. The build will flag every stale use. Fields that look more like paths or display state, such as BVSParmFile and ShowCations, stay where they are for now.

In this file the only option touched is the radius. It is set in the Geometry helper, in FaceLimitEndsTheRun, in CollinearLigandsStopTheCentroids, and in the real-structure loop. Each becomes settings.maxCoordinationRadius with the same value as before. Comments in other tests that mention MinDih or MaxSDist need to be reworded too. No behaviour should change, so the existing assertions serve as the check: every geometry, face and volume test has to pass unchanged once the rename is done. The GUI session test and the coordination editor tests also need a look, because they set these settings, and the coordination editor tests read them back.